Every cycling frame of the draw screen currently repaints the whole screen, and it does so sixty times a second. Only the region that actually moves should be repainted: the cycling names and the caption band. When a paint covers part of the screen, the result must match a whole-frame paint outside the caption.

On the draw screen, the cycle timer is going to invalidate only the scroll area plus the caption's band across the full width, instead of the whole window. In drawCyclingNames, grid mode has the winner wall draw the first page of its grid into area.m_rect, with each cell showing another pool name. Nothing here bounds that painting to the area. With a partial repaint, anything the wall draws outside the area would paint over content that was not recomposed. The watched image keeps the rest of the frame, so it would then differ from a full paint.

I clip the wall's drawing to the normalized area rectangle. I use IntersectClip so it combines with the paint region that has already been set. I wrap it in save/restore so the clip does not leak into later drawing. I clip at the call site instead of inside the wall's draw method, because the wall is probably also used for other drawing that is not confined to this area. The test should check that after several cycle frames the composed image matches a full repaint outside the caption band.